After a terminal session, the device folder is listed again. If the item that was selected before is no longer there, for example because it was deleted or renamed in the terminal, some other row ends up selected instead of none. When the item is still listed it should stay selected; otherwise nothing should be selected.

Today RelistAfterTerminal calls RefreshSelecting with the old name. It then checks IndexOfName itself and clears the view with SelectRow(-1) if the name is missing. That check probably runs against the listing held before the refresh, not the new one. If the listing comes back later, ShowFolder finds no matching name and falls back to clamp(DeviceNextSelectIndex, 0, ItemCount() - 1). That picks a real row and undoes the clearing. The fallback to a row index is the root of it: ShowFolder has no way to express "the name or nothing".

So I let a negative DeviceNextSelectIndex mean "select nothing unless the name matches". When both are absent, ShowFolder emits SelectRequested(-1). This also happens for an empty folder, which did nothing before. After every fill the index is still reset to 0, so later fills behave as before. I add RefreshKeepingItem, which sets the name and the -1 index and reopens FolderShown(). I don't reuse RefreshKeepingView, because it probably sets the index to keep the current row, which would override the -1. I still need to confirm that OpenDeviceFolder keeps the user's sort order. The pane then collapses to a single call. Tests should cover four cases: a vanished item leaves nothing selected, a surviving item is selected (ignoring case), an empty name selects nothing, and the next ordinary fill selects row 0 again.